Morphological analysis runs on a single thread today: one engine holds the dictionary together with a single tagger and lattice, and every sentence goes through them in turn. On large inputs this leaves the other cores idle. The dictionary should be loaded once and shared, so that several threads can analyze sentences at the same time.

Right now Engine owns the MeCab model, and load() also creates the tagger and lattice from it. That means analyze/parse can only run over one lattice, which makes the class single-threaded by design. The destructor resets lattice, tagger and model in that order because the tagger and lattice belong to the model. MeCab lets many taggers and lattices come from one Model, so I'm splitting things up. Engine keeps only m_model, plus load() and version(). A new Analyzer class owns a tagger and a lattice, gets them from a const Engine in start(), and takes over parse/analyze. Analyzer needs access to the model, so Engine declares it a friend.

With the split, Engine's destructor can go back to default, since it now holds only the model. Analyzer's destructor still releases the lattice before the tagger. The engine has to outlive every analyzer, and the header should say so. start() can fail (for example when out of memory) and has to report MeCab's last error, just as load() does now. The call sites need rework: the driver should build one analyzer per job through the new pipeline and no longer call engine.analyze. Tests should check that several analyzers over one engine give the same output as a single one, and that a one-job run still works.